When a frequency has been typed into a channel's editor but not yet confirmed with Enter or by moving to another cell, exporting the plan to CSV does not reliably write that value to the file. A user who types a frequency and goes straight to Export expects the file to match what is on screen. The export should include the pending entry, as if it had been confirmed.

In the scenario I care about, the user focuses row 3, starts typing in the grid, and finishes the value in the frequency editor. The plan already reports "146.52" for RxFrequency on that row while the editor is still open. So the problem is probably not that the text never reaches the plan. It is more likely that the export path does something with the open editor first, such as closing it in a way that drops or reverts the entry, or that it reads a value that is only normalised on a real commit. I still need to trace what ExportCsvItem's handler does with an active editor. I would rather have export commit the pending entry the same way Enter does, so formatting and validation follow the normal route, than special-case raw editor text inside the exporter.

A test should type "1" into the grid and "46.52" into the frequency editor on row 3 without pressing Enter. It checks that the plan cell shows the pending value, points fileNameProvider at a file in the program folder, and triggers ExportCsvItem. The written file must contain the row "3,,146.520000,," after a CRLF, which confirms both that the entry was taken and that it is formatted like a confirmed one. A confirmed entry already exports correctly and should be left unchanged.